A value typed into a row of the object or style editor is not stored when the user confirms it. It sits pending until Update Preview runs or the selection moves. A drag-and-drop then loses it, and the preview and the menu script lag behind what the editor shows. Every selection change also regenerates the script and reloads the page, even when the design did not change. A confirmed value should go into the record and the script at once, cut to the field's capacity, with the row showing what is stored. Undo history should stay tidy while this happens.

Today a value typed into the Item editor stays in the editor only. The record keeps its old caption ("Menu item name") and the script keeps its old text until something commits the row. Update Preview commits it, and so does a selection change, which is also why each selection change regenerates the script and navigates: the selection test counts two Navigate calls for two selections. Other commands do not commit first. A drag-and-drop of the selected item leaves the record at the old caption and quietly drops what the user typed. New also treats the typed value as pending and drops it with the old project.

The cause is the split between "typed" and "stored." I could close it command by command, making drag-and-drop, New, Save and the rest commit the pending rows before they act. But every new command would have to remember to do the same, and the preview would still reload on every click. The better fix is to treat a confirmed row value as a change to the design at the moment it is confirmed. The record is updated, the document tells its listeners, and the preview regenerates because the design changed, not because the selection moved. A bare selection change then has nothing to commit and should cause no Navigate at all. The colour button follows the same rule: a chosen colour is stored at once in its row only, and becomes an undo step named after that row.

Storing at once creates an undo problem. Each confirmation would otherwise become its own step. The rule I want is that a confirmation joins the last step only when it changes the same row of the same node with nothing in between. Another row, the same row on another node, or a save in between each starts a new step. A value typed back to what it was before makes no step and leaves the document unmodified. The undo tests need reshaping to match: the old "Change 2 values" step becomes two confirmations of Font Name that undo as one.

Capacity still applies. A 260-character caption must be cut to 250 when confirmed, without Update Preview, and the row must show the stored 250 characters, not the typed text. The selection must stay on the node.

For this file, the tests should pin down four things. A confirmed caption is in the record and in menu.js straight away. Selecting nodes alone produces no Navigate. After a drag-and-drop, the moved item keeps its confirmed caption and the preview navigates exactly once. The New scenario should read as dropping confirmed values, not pending ones.